The command-line tool has no way to choose which audio channel of a multichannel recording is analysed. It always uses the engine's automatic choice. Users need to pick a specific channel, or ask for the channels mixed together, through a `--channel` option taking `auto`, `mix` or a number from 1 to 16.

The tool's option table in `valueOptions()` maps each value option to an error message and either a string member or a parsing lambda. `--threads` uses `parseThreads`, which accepts only integers in a bounded range and rejects empty input or trailing characters. Nothing sets a channel, so `ToolOptions` needs a `channel` field that defaults to `Velk::kAutoChannel`. I'll include `velk/media.h` for the channel constants; the header declaring `ToolOptions` probably pulls in `velk/sync.h` for the default. Passing the field on to the engine still needs a look in the other files.

The number parsing reuses `parseThreads` rather than writing a second parser, then caps the value at 16, the most channels a file holds. It also converts from the user's 1-based numbering to the engine's 0-based index. The words `auto` and `mix` map to `kAutoChannel` and `kMixChannels`. Tests should check that `--channel=2` gives 1 and that `0`, `17` and `left` are rejected.